The deep-tree fixtures in the burn tests do not cover two real cases. The first is a folder at the bottom of a long path whose permission bits (setgid, group-writable) have to be set again through the full path. The second is a single path that is longer than 4 KiB as xorriso reads it. Both should be covered so that the images keep the right modes and no path gets cut short.

The data-driven test currently builds three fixtures for tree sets that contain 'R' and no 'U': "40 levels deep", "odd names 50 levels deep" and "modes". The 40-level fixture makes long German folder names and ends in one file. The odd-names fixture nests 50 levels of names with quotes, backslashes and asterisks, then adds files named like xorriso options and, when 'J' is absent, a name with a newline. Neither fixture gives its deepest folder a non-default mode. The setuid and setgid cases live only in "modes", which uses shallow paths. So nothing checks that bits get reapplied when the only handle is a very long path, which is exactly where quoting or length limits might drop them.

I plan to chmod the deepest directory of both deep fixtures to 02775, with QCOMPARE on the return value of ::chmod using QFile::encodeName. For the odd-names fixture I raise the depth from 50 to 80 so that its path, as xorriso reads it, passes 4 KiB on its own. That means renaming it to "odd names 80 levels deep", both in the data row list and in the branch that builds it. This reuses the existing fixtures rather than adding a new one. The test should then pin down that 02775 on that folder survives into the image.